The operator window keeps its batch counters and settings (success and total counts, channel count, command-line mode, frame tracing, endless batch) loose on the window object, next to the port bookkeeping (port list, assigned ports). The class has become hard to follow, and it is unclear which fields belong together. The batch state and the port state should each be grouped on the window, with nothing changing in behaviour. The tests that check the counters should keep checking the same values.

Today OperatorWindow exposes successCount, totalCount, channelCount, commandLineMode, traceFrames and endlessBatch as plain members, beside portList and assignedPorts. Window-mode setup and the command-line run both write to them directly. For example, they copy config.successCount and config.totalCount into the window and size the rows from channelCount. I am moving the batch fields into a batch member and the port fields into a ports member. assignPortsInOrder becomes a method on the port group. The values and the order in which they are set stay the same.

I prefer two named groups to a set of accessor functions on the window. Accessors would keep the window's surface just as wide. Groups make ownership visible at each use, as in window_.batch.successCount or window_.ports.portList. While I am here, ui_text.h moves from app/ to text/, so its includes have to follow.

Every reader has to change with it. That covers the command-line run (chooseUsbInFurtherRows and the option handling in start), initWindowMode, onPortDropDown, and probably other code I still need to check. The handshake, failure-status, watchdog and frame-check tests read the counters directly, so they switch to window_->batch.successCount and window_->batch.totalCount with the same expected numbers. Those cases are:
- a failed or refused chip leaves the success count at 0, with the total at 1 or 0;
- a late reply after a watchdog timeout leaves the success count at 0;
- a final report after waiting brings the success count to 1.

The tests should still pin down exactly these counts, so the regrouping provably changes no behaviour.